The batch tool can only give states in the Earth-fixed pef frame. It reads instants as whole Unix seconds and offers a fixed set of output layouts. Users need positions and velocities in itrf or gcrs, which depend on Earth orientation data read from an EOP file, with a choice about whether predicted values are accepted. They also need instants with fractional seconds, such as 2026-12-14T12:00:00.25Z or @1700000000.25. A set whose epoch is unusable should be reported with its location and skipped, not evaluated. Adding an output format should need only a new entry in one place.

Today each SetToRun carries its two raw 69-character lines, so every evaluation has to read and check the elements again. RunSettings holds a RowLayout from row_writer, so the formats are fixed by that one layout. evaluate_set takes instants as std::int64_t Unix seconds and always works in pef. To support frames and fractional instants I change the interface here. SetToRun will hold parsed MeanElements. The collector reads copies of the lines, because the reader repairs columns in place, and it drops sets whose epoch is not usable with a "FILE:LINE" message. RunSettings will point to a RowFormat, which is never null in a run. It will also hold RowColumns, a frames::Frame that defaults to kPef, and an EarthOrientationInput that carries the table and the accept_predicted choice. Instants become UnixTime, which has seconds and nanoseconds.

The orientation of the frame at an instant does not depend on the set. Computing it inside evaluate_set for every set would repeat the same costly work across a whole catalogue. So I add orient_instants, which builds an InstantOrientations once per block of instants, and pass it to evaluate_set as an optional pointer. That struct needs a forward declaration before the function. The pointer is ignored for pef and defaults to null, so calls that evaluate in pef need not pass it. Each instant also gets its own EvaluationStatus. An instant outside the EOP table, or one that only predicted data covers, must become a per-row failure rather than abort the whole run.

Other things have to change too. run_sets has to call orient_instants for non-pef frames and share the result across threads. The option parser has to accept --frame and the EOP options. The schedule and the times file have to use UnixTime. Tests should pin down several cases: pef output matches the old rows, fractional instants survive into the rows, an instant beyond the EOP table gives a failure status for that row only, and a bad epoch is skipped with its location named.